The test helpers in this header carry their own temporary-folder class and file writer, which duplicate the shared test support. The folder class hardcodes a template under /tmp, cleans up by running "rm -rf" through the shell, and falls back to "/tmp" itself if creating the folder fails, so cleanup would then target /tmp. Tests should use the one shared scratch-folder and file-writing support.

Today TempFolder calls mkdtemp on "/tmp/velxmln-test-XXXXXX". If that fails, path_ becomes "/tmp", and the destructor still runs std::system with rm -rf on it. writeFile opens an ofstream in binary mode and streams the bytes. Both duplicate testsupport's ScratchFolder and writeFile, which other tests already use. I would rather not rewrite every caller. So I make TempFolder a type alias for testsupport::ScratchFolder and bring writeFile in with a using declaration, which keeps the names in testing_support.

Existing callers of TempFolder use file(name), but ScratchFolder only offers path() and operator/. I add a file() member to ScratchFolder and have operator/ call it, so both spellings build the same path. With the shell call gone, <cstdlib> is no longer needed here.

The using declaration makes testing_support::writeFile and testsupport::writeFile the same function. Code that sees both names should not get an ambiguous call. I still need to check that the shared writeFile takes a path string and a byte string and writes in binary mode. Otherwise CRLF content could change on the way to disk. The existing tests that use TempFolder should pass unchanged. They should also show that the folder and its files are gone after the scope ends.